The product name and version are typed out by hand in several places. The Win32 and headless window titles say "Ovix Updater", the HTTP user agents say "OvixUpdater/2.9", and a catalogue test expects "Ovix Updater v2.9". A version bump means hunting down each copy, and they drift. I want one source of the name and version, used by all of these.

In WinMain, the Win32 entry point sets the application title with the literal "Ovix Updater". The headless Run in the CLI does the same thing. The WinINet session list and the curl transport both pass "OvixUpdater/2.9" as their user agent. The catalogue test checks every translated title against the fixed prefix "Ovix Updater v2.9 ". These copies are only kept in step by hand. I'll have all of them include the shared version header and use OVIX_PRODUCT_NAME for the titles. A single header of macros is better than a runtime constant because the user agent has to work as a narrow string for curl and also as a wide literal for InternetOpenW. Putting L"" next to OVIX_USER_AGENT only compiles if the macro expands to a plain string literal.

The title strings in the catalogue are still translated text that carries the version. So the test should build its prefix as name, " v", version and a space, using the header's macros. Then a version bump with stale catalogue titles fails loudly. I still need to check that the header's values match the strings they replace, so the behaviour stays the same.